The terminal's repaint puts a separate rectangle under every cell that has a background colour, so a highlighted word or a selection turns into a row of small rectangles. Text is shaped a whole stretch of the line at a time, so glyphs can drift out of their own cells. I want each stretch of equal background drawn as one rectangle and every glyph kept inside its cell. Ligatures such as an arrow should still form, even where a background change runs through them. The repaint tests need to describe this new behaviour.

The repaint tests in this file rely on how text is shaped. The first test waits for the font record to contain "hello" and later "helloabc", as if a line's text were one shaped string. The second test prints "plain \033[41mred\033[0m" followed by a box-drawing character. It waits for "plain red " to be shaped as one run. It then expects three background rectangles for "red", one per cell, and works out the cell width from the gap between the first two. Both tests assume whole-run shaping, the second also per-cell background fills, and the repaint is about to drop both.

Once each glyph is kept in its cell and shaping is limited to the places where ligatures can form, "hello" will probably never reach the text server as one string. Waiting on shaped strings would then hang until the step limit runs out. What I can rely on instead is what the last repaint drew on the text item. I'll add a helper, glyphs_drawn, that counts the "glyph" commands on the terminal's text item and returns 0 while there is no text item yet. I need the algorithm header for std::count_if. The waits become five glyphs for "hello" and eight for "helloabc", and I'll stream the expected text into the assertion message so a failure still says which output it was waiting for.

I'm keeping the shaped helper, because it is still the right check for the one thing shaping has to do: join the characters of a ligature. To show that a background change does not split such a stretch, I'll change the printed text so an arrow crosses the boundary: "plain-", then the red background starting with ">red". The test then expects "->" to be shaped and "-" never to be shaped alone. Checking the absence as well matters, because otherwise a version that shapes both the pair and the lone character would pass.

For the background, the four red cells ">red" should give exactly one rectangle. I can no longer get the cell width from neighbouring rectangles, so I'll take a quarter of the rectangle's width. I'll require that width to be above 4 so a degenerate rectangle doesn't pass by accident. The rectangle should start at the margin plus six cells, x = 4 + 6 * width, since "plain-" takes six cells, and at y = 4. Keeping the parenting checks (text item under background item, background item under the control's canvas item) and the check that the box character is drawn as rects ties the new layout to the old structure.

Finally, the text item should hold ten glyphs, for "plain->red". The space draws nothing, and the line character is made of shapes, not glyphs. This pins down both that glyphs are one per cell and that blanks add no glyph commands.

Other tests move the same way. The selection test should expect one rectangle five cells wide. The ligature test should look at shaped strings rather than at the split between "glyph" and "char" commands, because with ligatures either on or off each of the seven non-blank characters is drawn as one glyph command. The font-search test should accept a glyph drawn anywhere within its cell, since a glyph too wide for its cell may be drawn smaller and centred.